The test page server can only answer with a plain 200 body, or with an endless or silent page. Because of that, the HTTP getter cannot be tested against chunked bodies, redirects (including loops and https targets), error statuses, truncated bodies or Latin-1 text. Tests need to control the server's exact bytes.

At present PageServer::answer switches on the path's Kind. Endless writes a fixed 200 header and then keeps feeding. Silent presumably never replies. Page falls through to the normal path, which presumably builds its own status line and headers around the stored body. None of these lets a test choose the status line or headers, so redirects, chunked transfer, 404s and short Content-Length cannot be exercised. I add a Raw kind that stores the complete answer in m_pages, the same map setPage probably uses, and is recorded in m_kinds. When asked, answer writes those bytes unchanged and calls disconnectFromHost. Closing the connection matters for HTTP/1.0 answers without Content-Length and for the cut-short case. I reuse the existing maps rather than adding a new container.

The header needs the new enum value and a commented declaration. Tests should pin down several cases: a chunked body decodes to its content, a 302 to /q follows the redirect, a redirect back to /p reports too many moves, a redirect to https is rejected, a 404 reports its status, a short body is flagged as incomplete, a Latin-1 body decodes correctly, and a refused connection is named.